Error reporting in the window code runs through a process-wide error reporter. The window installs it on construction and clears it on destruction, and every trapped handler and the conversion core find it implicitly. This hidden global ties errors to whichever window happens to be installed, and makes it hard to see or test where a failure will be shown. Each trapped handler, and each conversion started from a pane, should report to the reporter of the window it belongs to, taken from that window's services.

Today FRMain owns a platform::MessageBoxErrorReporter built over services_.messageBoxes. It installs that reporter with setErrorReporter in buildWindow and takes it back out in its destructor, but only if it is still the installed one. Every trap call in FRMain, FilesPane, ColorsPane, LanguageMenu, ViewingLinks and DirectPane relies on that global. So does Cparti's catch block, which calls errorReporter().report. The outcome depends on install and teardown order, which is fragile and invisible at the call site.

I am giving WindowServices an errorReporter and passing it explicitly. trap takes the reporter as its first argument. ConversionContext carries a reporter beside the progress relay and the yield, so Cparti reports through context.reporter. In FilesPane, every handler uses services_.errorReporter, and BTgo_Click adds it to the context it builds for Cparti. DirectPane reaches it through host_.errorReporter(), which FRMain overrides to return services_.errorReporter. BatchPane gets it in its constructor. The member reporter, the install in buildWindow and the guard in the destructor all go. The header comment also changes, so it no longer says the window installs anything.

I could instead keep the global and install it more carefully. That would still leave handlers depending on hidden state. Passing the reporter makes each call site say where its errors go, and removes the teardown case altogether. In the test, the part that resets the window and checks that no box appears no longer applies, so it goes. What remains pins the box title "ERREUR n°53 in Cparti" when the trap is given window->errorReporter(). Any other callers of trap or Cparti in the project still need a look.